Converting text to CP932 silently loses Unicode tag characters (U+E0000–U+E007F). glibc's iconv drops them without an error, so the conversion appears to succeed. Instead, conversion from UTF-8 and from UTF-16 should fail and report the offset of the tag character, as it already does for other unconvertible characters.

Today fromUtf8 and fromUtf16 hand everything to convert with CP932 as the target and trust iconv to refuse what it cannot encode. For the tag block, iconv instead drops the characters quietly. The result is a CP932 string that no longer matches the input, and no failure offset is reported.

CP932 has no tag characters, so I find the first one myself and convert only the prefix before it. If that prefix converts, I fail with the offset set to the tag's position. An earlier unconvertible character is still reported first, because iconv hits it inside the prefix. In UTF-8, every tag character begins with F3 A0 80 or F3 A0 81, and because F3 is a lead byte this cannot match inside another character. In UTF-16, a tag is a DB40 high surrogate followed by a low surrogate in DC00–DC7F. The byte offset has to be divided back into code units, which fromUtf16 already does. The tests check the UTF-8 byte offset 2 for "ab" followed by a tag, and the UTF-16 offset 1 for "x" followed by U+E0020.